The recorder simulation can only fake one kind of trouble on the path back: frames dropped or inserted mid-run, which shifts everything after them. It cannot fake the other common case. There, the sound server fills a stretch with silence and then carries on in step, so the round trip does not change. Because the simulated device cannot produce such a gap, nothing checks how a take that contains one is judged. The test for frames lost inside a take should also cover a silent gap, both late and early in the take, and expect the same keep-or-reject outcome that a shift gets.

The simulated Device has changeAt and changeTo, which alter the round trip at a given input frame. The test FramesLostInsideATakeKeepOnlyTheWholeLoopsBeforeThem uses them to drop or insert frames partway through the 20 loops, then checks how many whole loops survive and whether the take is usable. Real hardware has a second failure that this cannot express. An output underflow, which the glitch log now records as a range of input frames rather than a single frame, comes back as silence, and after it the signal lines up again at the same lag. A gap like that should still cut the take down to the whole loops before it, because the loop that holds the silence is corrupt even though the lag has not moved.

I am adding holeAt and holeFrames to Device. In run(), after the back value is computed from history with latency and gain, I force it to zero for input frames in [holeAt, holeAt + holeFrames). The hole is keyed on the input frame f, the same counter changeAt uses, and the latency is left alone, so everything after the hole is back in step. The default holeAt of -1 with zero length keeps existing tests unchanged.

In the table, Case gets a trailing gap field that defaults to zero, so the existing rows still work. When gap is positive, the test places a hole of that many frames at the computed loss point instead of setting changeAt and changeTo. The shift column is written as 0 there but is not read. The two new rows mirror "dropped late" and "dropped early": a 35-frame hole after 12 loops must be usable with 12 loops kept, and one after 7 loops must be rejected. That pins down that a silent gap is detected from the signal itself, since the simulation notes no glitch for it, and that it costs the same as a shift does.